Three window-walking tests (title bars, box sizes, focus and keys) each repeat the same sequence for opening every window: registered forms, menu entries, then forms reached from other forms. Any fix or addition must be copied into all three, so they drift apart. These tests should share one definition of "every window".

Today the title-bar test, the box-walk helper walkAll and the focus test each loop over qzregistry::formNames() opening with openForm, fetch the VAVEREZ menu form with ASSERT_NE against null, loop over menuEntryNames() calling the entry on the menu, and finally iterate the reached list, setting reached.mode to "INS" before each open. Only the per-window action differs: walk, walkBoxes or walkKeys. The focus test even spells the reached list differently, through reachedForms() and a Reached type, which is probably an alias of the same thing but still needs a check.

All three fixtures derive from WindowWalk, which already owns reached and sets up the program. So I'll give WindowWalk one protected member that takes a callback with the window name and its opener and runs the three phases in order. Each test then passes a lambda capturing this. ASSERT_NE inside a void member only returns from that helper, so in the title-bar and focus tests the checks after the walk now still run, where before the test body returned. For each test, the set of windows visited and the order should stay the same. The existing checks, such as every designed frame being walked and droppedLists being more than 10, confirm the whole walk still happens.